The command engine keeps asking which kind of link it holds. It picks the serial or the TCP wait by kind, gives a special result for a failed send only when the link is TCP, and refuses some commands off the serial link. It also carries its own copy of frame layout, status mapping and request building, and the TCP minimum reply length is threaded through every receive call. Transport differences should be described once by the link and read by the engine. Protocol knowledge should sit in one shared place. The calls must behave exactly as they do now.

Right now Command holds two wait fields, wait_serial_ms_ and wait_tcp_ms_, and wait_ms() picks one by comparing link_->kind() with link::Kind::serial. one_pass only honours tcp_send_failure_ when the link kind is tcp. refused() turns away any command marked serial_only_ when the link is not serial. Each of these is a branch on the transport living inside the engine. Adding a link, or changing how one behaves, therefore means editing the engine. I want the link to publish a description of itself that the engine reads without branching.

The link side already gains a Profile. Its wait field is a pointer to a member of Waits, and it also has send_failure_known and byte_writes. So the command stores its two waits as a Waits value, picks the right one with waits_.*profile.wait, and tests profile.send_failure_known in place of the kind check. Passes still stop on a failed send; only the flag's name changes, from tcp_send_failed to send_failed. I keep the member-pointer form rather than a switch on a kind: the switch would just move the question of which link this is into a new place. serial_only goes away from Command. The commands that used it probably need byte_writes or some other check, and every caller still needs a look so none of them silently starts sending over TCP.

tcp_min is a property of what a receive accepts, so it belongs in link::Expect next to the code and the TCP policy, as min_length with a default of 4. receive_once and receive_attempts then drop their separate tcp_min argument. Command, Report and Listen each build their Expect with their own tcp_min_. Listen used link::Expect{code_}, which already means same_code, so spelling out same_code there keeps its behaviour.

map_status, Reply and is_report_code are protocol facts, not engine or link facts. They move to the protocol layer. The core header keeps the Reply name through a using-declaration, and calls go through protocol::map_status. The request payload also stops being a raw vector whose two length bytes Command patches by hand. It becomes an object built from the code that exposes add, room and bytes. An add that would overflow reports false, and Command still turns that into ZR_ERR_ARGUMENT. The Bytes path checks against room() instead of kRequestMax minus the current size. The frame should start the same way as before: two length bytes reading 1, then the code.

While I am here I rename the reply tests to checks (kCountCheck, kEchoCheck, kLengthCheck, and checks() in place of accept()). I rename on_tcp_send_failure to on_failed_send, since neither name should mention a transport any more. The API files switch to these names and to the named command codes. The judging logic in one_pass stays the same apart from the renames: echo, count, length and reply_size are tested in the same order and give the same results.

Tests should pin several things. The wait chosen over serial and over TCP must match what wait(serial, tcp) was given. A zero-byte send gives the on_failed_send result over TCP and is ignored over serial. Tiered passes still end on that failure. A TCP frame shorter than tcp_min + 2 is dropped. The payload's length bytes track each added byte, and overflow gives ZR_ERR_ARGUMENT. map_status results for class 3 and the other classes, including 0x3A, 0x3F, the 0x60 range and the 0x90 range, must be unchanged. Whatever replaces serial_only must still refuse over TCP with the same result and send nothing.